The preview test for swapped copies covers only an invert and its undo, and it reloads the page in the preview itself after each step to get the reference. So every step starts from a fresh load, and it never checks a chain of swaps on one page. Redo, which puts a picture back to a version the browser has already seen, is not covered at all. The test should run invert, undo and redo on one preview, without ever reloading it, and compare each step with an independent fresh load of the same copies.

Today the loop in theSwappedPreviewShowsWhatALoadShows triggers alInverse and then alUndo. For each step it checks that no load started and that the swapped page shows both background and picture. Then it calls Navigate on window.Web() with the work file, scrolls to 200 and compares. That reload swaps the preview's own page out from under the updater, so the next step swaps into a freshly loaded page instead of one that has already been swapped. The updater is also gaining a count of loads (LoadsStarted and Load_): a load it did not start now makes the next Update fall back to a full Show. Under that rule, reloading in the main browser would make the following step load the page instead of swapping it. QCOMPARE(loads.count(), 0) would then fail for the wrong reason.

So I take the reference from a separate TWebBrowser. It is sized like the window's browser and shown, so layout and the scroll offset of 200 are comparable. I wait on loadFinished of its View(), scroll it, and compare Shown(fresh) with the swapped text. The main preview is never touched between steps, so invert, undo and redo form one real chain of swaps. Adding alRedo matters because the updater now names each copy by a version. A copy back at its as-loaded version goes to its plain address, and any other version goes to an address with a pictor-copy query. Redo brings back the inverted picture's version, which the browser has probably cached from the first step, and that reuse is what this step exercises.

The test should pin down that no load starts on any of the three steps. Each swapped page must match a fresh load at the same scroll position. The swapped page must equal the page as first read only after alUndo, not after alInverse or alRedo.